Releasing a large result set currently costs the caller a noticeable pause: the memory is handed back in one go, and the next search waits before it shows its first rows. Freeing should move off that path, and the memory must still go back to the system rather than staying with the process.

Right now DataSet::releaseRows frees the RowStore in place and, when the store held at least 8 MiB, calls malloc_trim(0) to push the pages back to the system. That trim, and the unmapping, sit on the path of the next search. I plan to free large stores on a worker. That drops the trim, though, so the blocks have to go back to the system by themselves when freed. glibc hands them back only if they were mmapped. After the first big munmap, its dynamic threshold rises, and later large blocks then come from the heap and stay with the process once freed.

So in the RowStore file I pin M_MMAP_THRESHOLD with mallopt at 256 KiB, once per process, through a function-local static that runs on the first reset(). A fixed threshold also switches off the dynamic adjustment, so the setting holds. I keep it guarded by __GLIBC__, where malloc.h is included. The reset hook probably runs before any big block exists. A test should check that a released large store is really freed on the worker and that the data set is empty right after releaseRows.